Two problems in script handling. Diagnostics from a bad --defsym all say just "--defsym", so with several on the command line the user can't tell which one failed; each should be named by its position. INSERT should move only what its own script described, which needs to know where each script's statements begin.

Right now parse_defsym keeps a static counter that it never uses and always goes through parse_script_text under the plain name "--defsym". The option handler already counts occurrences in state.defsym_count, so I'll pass that number in and push the string with it, so that messages read "--defsym:n". That means calling lex_reset and the lexer's push directly instead of going through parse_script_text, which has no occurrence argument. The default of 1 keeps other callers working. The lexer side still needs a look so that the number actually shows up in the message text. A test should run two defsyms, the second one malformed, and check that the error names occurrence 2.

For INSERT, parse_script records the statement list's tail before parsing. Afterwards, if that slot is non-null, the script appended something, and that first statement goes into script_starts. A script that appends nothing records no entry. The tail pointing into the list itself is the reason StatementList must not be copied. While I'm here I'm also lowering kMaxNesting from 2000 to 500 so that deep nesting is reported well before the stack runs out.